The two test programs that run korvex-cli as a real program, one for the file commands and one for the device commands against a simulated device, each carry their own copy of the code that launches the program. Each copy finds the program folder, redirects stdout and stderr into a temporary folder, waits for the exit status and reads the output back. The copies have already drifted apart in small ways. Each should use one shared runner so the two cannot diverge, and so a future CLI test can use it directly.

Today the file-command tests define a fixture, FileCommands, that derives straight from ::testing::Test. It holds a nested Run struct with status, out and err. Its cli method reads KORVEX_BIN_DIR and expects it to be set, since ctest supplies it. The method builds a shell command that runs korvex-cli with stdout and stderr sent to files in a TempDir and stdin taken from /dev/null. It passes the command to std::system and turns the raw result into an exit status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. It also has an at helper that gives a path inside the folder. The device-command tests repeat almost all of this. The differences are that their result type is a free-standing CliRun with an outLines splitter, that their command is built with out and err path variables instead of at, and that they add a simulate helper.

There is no bug here, only duplication. Two hand-kept copies of the same process-launching code will drift further, and any fix to quoting, redirection or status decoding would have to be made twice. The right home is a shared support header next to TempDir, a CliRunner fixture. It owns the TempDir member named folder, the at helper and the cli method, and returns a CliRun result. I take CliRun from the device tests, outLines included, because it is the richer of the two. The file tests then only need to rename Run to CliRun.

I prefer a base fixture over a free function. Both suites already reach for folder, at and cli as protected members, so inheritance keeps every test body unchanged apart from the type name. FileCommands becomes an empty subclass. DeviceCommands keeps only simulate, which I can now write in terms of at("sim").

Some behaviour must carry over exactly. The runner must keep stdin redirected from /dev/null so a command can never block waiting for input. It must still report -1 for an abnormal exit. It must still flag a missing KORVEX_BIN_DIR as a test failure rather than crash, falling back to ".". The file tests still call readFile and writeFile directly, so the new header has to make those visible. Including TempDir from it probably does that, but I should check. The parameterized FileCommandFailures suite probably derives from FileCommands or uses the same cli and at, so it should follow along, though I need to confirm it compiles against the new base. The includes that only existed for the launcher, sys/wait.h and cstdlib, can go from both test files. The CMake target for the support code may need the new file added, which is worth a look.

No new behaviour needs testing. The existing suites are the check: each should pass unchanged through the shared runner. That covers the defaults output, the failure messages and statuses, the matching ruf outputs and the rejected TX delay in one suite, plus the simulated-device commands in the other.